All the core headers sit in one flat core/ directory. Study files, weather-station parsing, sector tables and number formatting are mixed together, which makes it hard to see what belongs with what. The core sources should be grouped by subject, with every include across the project following them.

The agriculture station-fill test pulls AgricultureTables, InmetStationFile, StationSeriesImport and StudyFile straight from core/. Once those headers move into subject folders, that flat path breaks. AgricultureTables goes under sectors/specs, StudyFile under study, and the two weather readers under weather. Every file that includes them has to follow: the fuzzers, the benches, StudySession, the agriculture window, SeriesFillUndo, StationYearTable and the crash test. This file is one of those. I only change the include paths; the test's body and what it checks stay as they are.

I could leave forwarding headers at the old flat paths. I don't want to, because they keep the old layout alive and hide the grouping. Editing the paths directly makes each dependency visible. In this file I also reorder the includes alphabetically by their new paths, so StudyFile now comes before the weather headers. Nothing new needs testing. The sign of success is that the whole build and this test still compile and pass unchanged. The build-system source lists probably need the same moves, and I still need to check that.